Marking proximity pairs in a text is too slow. For each occurrence of the first term, the marker looks back for the start of its unit, searches for the second term from there, and counts unit boundaries between the two. All of these scans start over every time, so a page with many occurrences costs roughly the square of its length. A query that repeats a term or a pair also marks it again in full. Marking should cost about one pass over the text per term or pair, and duplicate terms should be marked only once. The marks produced must stay exactly as they are now.

Today mark_pairs loops over every occurrence pa of term A with find_term. For each one it calls unit_start to walk backwards from pa, no further than s, to the start of the word, sentence, paragraph or field. It then calls find_term for B from that start, and count_boundaries to walk from min(pa, pb) to max(pa, pb). When there is a next page, it also calls count_boundaries from pa to the end of the text, and then runs find_term and count_boundaries on the next page's text all over again. None of this work carries from one occurrence to the next. Each of these scans can be as long as the segment, so a long page dense with A is quadratic. The next-page lookup is also repeated for every pa, although it never changes.

The fix is to keep state across occurrences rather than to tweak the loop. Occurrences of A come in increasing order, so unit starts and boundary counts can be computed incrementally. I will move unit_start and count_boundaries out into a separate unit, mark_units.h. There they become stateful helpers: UnitStarts, built for a text, the segment bounds and a unit, and called with a position; and BoundaryCounts, built for a text, s and a unit, and called with (x, y, limit). They keep what they have already read. The free count_boundaries still has to exist there, because the one-off next-page count uses it. That file needs a careful look to confirm the results match the old functions exactly. This includes how sequences between bytes 1 and 2 are skipped, the backslash handling, and the early stop once the count passes the limit.

Searching also needs memory. I will add a TermFinder that wraps one term in one text. For a quoted term, or a word starting with '=', it finds every "\x01=keyword\x02" mark once and then answers each query with lower_bound plus find_keyword. For words and wildcards it holds a WordFinder, which I expect to reuse its reads across calls, and for a word (not a wildcard) it applies extend_spaced when the word contains a non-breaking space. That mirrors what find_term does per call, and the two should be checked against each other so that lengths and positions agree. An empty term, or any other node type, finds nothing, which should match find_term's behaviour.

The next-page B and its boundary count before it are computed lazily the first time to_end fits within e, then cached in next_known, nb, nb_len and before_nb. The early return when nb is kNoMatch stays as it is. I am not converting the next page to a TermFinder, since it is searched only once.

In mark_segment, I will key each term by its type, field and node text, and each pair by the two keys joined with the proximity value. I keep the keys in an unordered_set and skip anything already marked. A skipped single term advances to x; a skipped pair advances to u->next, the same as after processing a pair. This is sound only if marking depends on nothing else in the node, which I believe holds, because term_applies and find_term read those fields. That still needs confirming.

Tests should show that marks are identical to the old behaviour in several cases. These include word, sentence, paragraph and field units; pairs in either order; B before A inside one unit; boundaries right at the limit; A occurrences spanning escape sequences; keyword terms; spaced words; and pairs that reach into the next page. A query with a repeated term or pair should give the same marks as a query without the repeat. A large page dense with A should also finish in roughly linear time.